The scanner window accepts calibration values no real scanner could have. In the range grid, a sensitivity such as 1e30 is written straight to the scanner file as if it were a calibration. The Z gain edit refuses 0, negatives and tiny values, but not huge ones like 1e30 or 1e308. The operator gets no sign that anything went wrong.

Absurd sensitivities typed into a grid cell should be refused. The cell should turn red, the status line should say the value was not saved, and the stored value should stay as it was. A good value typed afterwards should save normally and clear the warning.

Today the Z gain edit turns red for "0", "-5" and "1e-300" and keeps the last good factor, but nothing stops a very large gain. "1e30" or "1e308" multiplied into ChannelTable[SlotZ].Factor gives a float that overflows or is meaningless. The range grid, StringGrid1, is weaker still: setting a cell's text appears to go straight through to the SoftLin section of the scanner file. A typed "1e30" or "0" then becomes the stored X1 sensitivity, and later drawing or driving is built on it. The cause is that the grid has no bound at all, and the gain edit's bound is only a lower one.

I want one idea of "a plausible sensitivity" for both. The test comment ties it to what the chart's drag accepts, so the grid and the drag should refuse the same values. That is better than a separate ad hoc upper limit in each place. A refused grid cell has to do three things: turn its background Qt::red, leave the file's value untouched, and put "Not saved" in a status-bar label. The next good entry in that cell must save, and that status text must go away. Then a stale warning cannot outlive the mistake.

The edge cases are exactly what the test pins down. "1e30" is plainly absurd. "10.5" in a cell whose range is 1000 with X1=1 is probably still beyond what the drag allows, though I need to check the drag's exact bound. "0" must be refused too. For Z gain, "1e30" and "1e308" join the refused list. Meanwhile "1e-6" must still be accepted and give 9.8e-9 × 7 × 1e-6 as the factor, so the new upper bound cannot catch small legitimate gains.

The test should start with a scanner file holding Range1=1000, X1=1, Y1=1 and find the grid by object name. For each absurd value it sets cell (0,1) and asserts three things: the file still reads 1.0, the cell background is red, and the status labels together contain "Not saved". Then it sets "1.5" and checks that 1.5 is stored and the warning is gone. The Z gain loop only gains the two large values. I also need to include QTableWidget in the test.